The revisions report shows which objects each revision changed only when that revision ends in a classic cross-reference table. When it ends in a cross-reference stream, or in a hybrid file's hidden stream, the list comes out empty ("-"). Those files are common from PDF 1.5 on, so the report is wrong exactly where incremental updates are most frequent. Every section the reader reads, table or stream, should report the object numbers it lists as in use, newest section first. A hybrid section should also include the objects from its hidden stream.

Today the revisions listing does its own parsing. It collects offsets from `XrefOffsets()`, then runs `SectionObjects` at each one. That function seeks to the offset, expects the keyword "xref", and walks the subsections, keeping entries marked "n". It bails out with `std::nullopt` for anything that is not a table, so stream sections produce a null "objects" value and the readable writer prints "-". It also carries its own sanity bound, `kMinEntryBytes`, to keep a damaged count from looping forever.

I could teach `SectionObjects` to decode streams too. That would mean a second copy of the predictor handling, field widths and /Index walking that the reader already does, plus a second copy of its damage checks. A better home is the reader itself. It already knows, entry by entry, what each section says. I'll give `XrefSection` a third member, `Objects`, and have the reader append to the section it opened last whenever an entry is in use. Then the CLI can drop `SectionObjects`, `kMinEntryBytes` and the `<set>` include. It can build an offset-ordered map from `XrefSections()` to each section's object list.

Several details matter in the recording. It has to happen before the "an older section never overrides a newer one" early return. A section lists what its revision wrote, even if a newer revision supersedes it. Free entries and object 0 are left out. For streams, both type 1 and type 2 entries count, since compressed objects are just as much written by that revision. Other types are left out. A hybrid file's hidden stream does not open a section of its own, so its entries land in the table's section after the table's own. That gives the "hybrid" order {1, 3, 4, 6, 2, 5} rather than a sorted list. I'm keeping list order rather than sorting, because that is what the reader sees. The append is guarded so it does nothing when no section has been opened yet.

The two places that push sections now pass an empty list explicitly. The readable writer's test changes from `is_null()` to `empty()`. An empty list is probably what a section with nothing in use now yields, rather than null, and how `Revision` gets filled from the map pointer still needs a look. The map holds pointers into `analyst.XrefSections()`, which is fine as long as the analyst is not reread while listing.

An object can appear in more than one section: in the gapped chain, object 4 is in the newest table and in the oldest stream, and object 1 is in both streams. Each section keeps its own copy, which is the point. Within one section a forged file could list a number twice. I'm leaving that as read.

The tests need to pin the new field down. The single-stream test covering every predictor and field width should expect {1 … 7} for its one stream section, including the stream's own object 7. Each chain in `kChains` gains an expected per-section list, newest first. For "stream then table" that is {5, 6, 7} then {1, 2, 3, 4}. For the gapped chain it is {4}, {1, 8, 9}, {1, 2, 3, 4, 5}. For the hybrid it is the single mixed list. The chains test collects `section.Objects` alongside the kinds and compares both.